The search status is handled as a plain int everywhere: the job's stored status, its Wait and Status results, the command-line search runner, and the creation reporter. The compiler cannot stop someone passing an exit code or some other stray int where a status is meant. I want the status to be its own distinct type, so that mixing it with ordinary integers is caught at compile time. Behaviour must not change.

Today SearchStatus is an unscoped enum with int values SEARCH_FAILED = 0, SEARCH_SUCCEEDED = 1 and SEARCH_NONE = 2. Nothing uses it as a type. The atomic holds an int, Wait and Status return int, RunSearch returns int, and ReportCreation takes int. In RunCreate the search result sits next to int exit codes such as EXIT_OK and EXIT_FAILED, so confusing them is easy. Simply renaming the type would still convert implicitly. The fix is to make it an enum class with Failed, Succeeded and None, then carry that type through the atomic, Wait, Status, RunSearch, ReportCreation and its header, and the dialog's check. The atomic's initial value and every store in Prepare and Start need the scoped names.

One catch: Work() still returns int. Storing it straight into the atomic no longer compiles, so Body has to map the result itself. A 1 becomes Succeeded and anything else becomes Failed. I'm assuming Work only ever returns 0 or 1, which I should check, since any other value would now turn into Failed.

The existing tests should keep passing once they use the scoped names:
- a folder path that is too long gives Failed;
- a refused thread start gives Failed from Wait;
- an addition scan gives Succeeded;
- ReportCreation treats None as silent.